The document key image is built in two places: in the compact load index's imageCurrent, and in exportKeyImage on the export side. Each spells out the same layout by hand. That layout is a flags byte for which of number, date and amount are present, then those three as key numbers, then the trimmed texts. Reading a scalar straight from the record's plain bytes is also written twice. If the layout or the fast read drifts in one place only, keys built on load and on export stop matching. I want one definition of the key and of the fast field read.

Right now imageCurrent calls its private keyScalar three times. keyScalar checks whether the field is a 'D' date, or an 'N' number whose decimals match the requested scale. If so, it reads the raw bytes through PlainKeyDate or PlainKeyNumber and returns nullopt for Null or the value for Read. Otherwise it falls back to a lambda over table_.value(). Then imageCurrent sets bits 1, 2 and 4 of the first byte by hand, calls putKeyNumber for each present scalar and putKeyText for each trimmed text field, and assigns the span to out. exportKeyImage does the same flags-and-puts sequence, and it also works out the room it needs by hand. RecordRowReader::date has a third copy of the plain-or-slow read through its own plain helper.

The cause is that there is no shared builder. So I write putDocumentKey(image, number, day, kopecks, texts), which returns the end pointer, and documentKeyRoom(texts) to size the buffer. I also pull keyScalar out into a free RecordKeyField(table, field, scale) that returns optional int64. Both the index and the row reader can call it. RecordRowReader::date becomes a call to RecordKeyField with scale -1, turned into a Date through fromDelphiDay, and a negative field still yields a null Date. I considered keeping keyScalar as a member and only sharing the writer. But then the fast read would stay duplicated, and it is just as easy for it to drift.

One edge case is the texts. imageCurrent now passes exactly four texts, text(0) through text(3), from texts_. That assumes texts_ always holds four entries, which needs a check where texts_ is filled. The image still lives in the kMaxImage stack buffer, so that bound has to cover what documentKeyRoom would report for four full-width fields. On the export side, the date arrives as a Date, so I turn a null Date into nullopt before the call. The row reader's hand-rolled eight-byte trim also moves into trimRight. trimRight now finds the end inside the last non-blank word instead of falling back to the byte loop, with separate branches for little-endian and big-endian byte order.

For tests, the key built on load and on export should be byte-identical for the same record, including null number, date and amount. trimRight needs tests where the text ends at every position across several words, with a last byte from both the low and the high half of the byte range, under both Space and SpaceNul.